The default-data audio test launches the game with its own hand-built shell command. It copies the game data itself, concatenates a command line, merges stdout and stderr into one file, and hard-codes the data directory path. Other tests start the game through a shared helper, so this one drifts from them whenever launching changes. Its field checks are also split into separate assertions, unlike the neighbouring tests. The test should launch through the same shared path as the rest, still require a silent run, and still check that loading stops once the tables are full.

Today the test calls test_support::copy_game_data into dir.path / "data" and builds a command from TAILGATE_EXE with "> out.txt 2>&1". It runs that through std::system, then reads audio.log and out.txt with read_text. Afterwards it changes into dir.path / "data" and exercises snd_load_all, snd_init and mus_load_midi directly. Copying, quoting, redirection and the data path are all written out here by hand. The run helper that other tests use already knows how to do them, so this copy is the part that drifts.

I plan to create a test_support::GameRun and pass only the game's arguments: "--headless --data data --passes 3 --audio-log audio.log". I will read audio.log back through run.text and change directory to run.data rather than rebuilding the path. The helper probably keeps stdout and stderr in separate files, so "nothing was printed" becomes out.txt plus err.txt compared with the empty string. That is the same promise the merged file made. I'm switching the include from support/run.h to support/fields.h for fields_are. I still need to check that the GameRun declaration is reachable through that header, or add the run header back.

For the effect ids after snd_init and a second snd_load_all, I will fold the three checks into one fields_are call with FIELD entries. The values stay sfx_explosion -1, sfx_tenfour 2 and sfx_story4 11. A failure then prints all three fields together, as in the other tests. I am also tidying the music loop's name choice. Today names[i < 11 ? i : 0] loads A.MID for every slot past the eleventh. Using names[i % 11] cycles through all eleven files and still fills each index in order.

The test should keep pinning down four things. The headless run exits 0. The audio log is exactly "-1 mus_play 7\n". Both output files are empty. Every music slot up to MUSIC_SLOT_COUNT returns its own index, and one more load, which the comment calls the 65th, returns -1. The test must still change back to dir.path at the end, so later fixture teardown does not run inside the data directory.